When the Settings table can't be read, LoadSettings swallows the database error silently and keeps the defaults. The same silent catches appear in favourites, upgrade, sync and connection code. Those failures leave no trace, which makes odd behaviour hard to diagnose. I want each one to log a warning carrying the error message, without changing what the program does.

Right now LoadSettings wraps the query on Settings in a try block with an empty catch on db::DbError. If the query throws, rs stays an empty ResultSet, the RowReader finds nothing, and every field of the SettingsRecord keeps its default value. That fallback is deliberate and has to stay. The trouble is that nothing records it happened, so a locked, corrupt or missing table looks exactly like a user who never changed a setting. The other modules have the same empty catches, so I'm giving each one a qCWarning, under a new logging category except in the connection code, which already has korDb. In this file that means a category named "kor.settings".

I considered rethrowing, or returning a status to the caller, but either would change the contract and force the callers to change too. A categorised warning records the failure while behaviour stays as it is, and it can still be filtered per module. To do that I bind the exception and print e.message(). A test should break the Settings table and check two things: the warning appears under kor.settings, and the defaults are still loaded.